The CLI's access-point listing gives every field as text even in JSON output. Scripts get quality as a string and connected/saved as "1"/"0" strings. They have to parse these themselves, and they cannot tell a real value from garbage the player sent. In JSON mode, quality should come out as a number and connected/saved as booleans. A value the player garbled should come out as null rather than a guess. Human-readable output should keep showing the player's own text unchanged.

The CLI should also stop poking into the setup manager's internals, since those are becoming private.

Today the CLI player task builds each access-point row with AccessPointFields, which copies essid, encryptionkey, quality, connected and saved straight from CAccessPoint as strings. The same row feeds both the table output and the JSON output. A script reading the JSON therefore sees quality as text and the two flags as "1" or "0". Beyond the awkwardness, there is a correctness problem. If the player sends something that is not a number or not a clean 0/1, the script has no signal that the value is bad. The conversion has to happen somewhere, and the CLI knows whether it is writing JSON, so it belongs here.

I'll give AccessPointFields a typed switch and pass m_request.m_bJson from Aps. When it is typed, quality goes through a helper that uses QString::toInt with its ok flag and returns a JSON number, or null on failure. The flags go through a second helper that maps exactly "1" to true and "0" to false, and anything else to null. I deliberately don't reuse toInt for the flags. "2" or " 1" shouldn't silently become true. Null is the honest answer for text the player garbled, and it keeps scripts from acting on a guess. The untyped branch keeps the raw strings so people still see exactly what the player said, garbage included. The essid and encryptionkey fields stay as text either way.

Edge cases follow from the helpers. An empty quality string fails toInt and becomes null. Negative numbers parse as numbers, which seems right for a quality reading; I won't clamp. Overflowing values fail toInt and become null. For the flags, the comparisons are exact, so case or whitespace variants become null.

The second half of the work is forced by the header change. CSetupManager's members (m_device, m_accessPoints, m_strLocalIp and the rest) are moving to private, with accessors in their place. Every direct touch in this file has to move over. Run currently resets m_device and sets its ip by hand; TargetDevice(player) does the same aiming and forgets the previous record. Ok, Failed and Aps read the ip through GetDevice(). Info, ShowSetup and ChangeSetup read the record through GetDevice(). Aps iterates GetAccessPoints(), which returns a const reference, so std::as_const stays harmless. Firmware sets the download address with ChooseLocalIp instead of assigning m_strLocalIp. The comment in Run should stop naming m_device.ip, since that is no longer how the result finds its player.

The tests in other files are being moved to the accessors too. TestStoreResult becomes a friend so it can still seed private records. That part is mechanical. The behaviour I care about testing is here: a JSON aps listing should carry numeric quality and boolean flags. A garbled quality or flag should come out as JSON null. The same garbled row in plain output should show the original text untouched.

I should also check that the JSON writer handles QJsonValue null and bool entries in CCliFields, and that table rendering never receives typed values, since only the JSON path asks for them. That is probably true given that m_bJson selects both the typing and the writer, but it's worth a look.